The exports (web page, .xlsx and CSV) work from their own copy of what the last search found, put together by the browser from its accessors. The rankings arrive as display text, so the exporters parse amounts and percentages back out of strings, and the totals are doubles. The record list travels as a bare pointer that has to outlive the export. The exports should read the same search result the browser panel keeps, with amounts in whole cents and shares worked out from them, so that numeric cells are exact and nothing is parsed back from screen text.

Today every export takes a TExportData. It holds a kind, the user name, the period, InTotal and OutTotal as doubles, CateRows as a TRowList of text rows for the rankings, and a const TRecordList pointer for the records, which the comment says must outlive the export. RowCount and Title hang off it. The browser fills it from the panel's accessors. The panel's comment already calls it the one home of what the last search found, and the exporters are given a second, lossier copy of it.

The loss shows in the cell builders. number() takes a ranking text, trims it, and for a share checks for a trailing "%", chops it and divides. It falls back to a text cell when parsing fails, and then re-renders amounts through FormatFloat. So a ranking amount makes the round trip cents → text → double. A share like "6.31%" has to be rounded by hand to come out as 0.0631. The comparisons and totals also stay in doubles. With the panel now keeping a single TSearchResult that holds InCents/OutCents, InCateRows/OutCateRows of TRankRow carrying Cents and TypeCents, and RecRows, the exports can simply take that object. That removes the copy, the pointer lifetime rule and the parsing.

I want the kind kept apart from the result rather than folded into it, because one search feeds both a ranking export and a record export. So ForEachRow, TXlsxExport and TCsvExport take (kind, result). THtmlExport keeps taking only the result, since it already knows its kind from FromFile. RowCount becomes Exports::RowCount(kind, result): for Cates it is the income ranking's size plus the expense ranking's, for Trans the size of RecRows. Title goes off the export struct; the header text "user (yyyy-mm-dd 至 yyyy-mm-dd)" still has to come out the same, probably from the result itself. That needs a look where the writers build their headers. The header now includes SearchResult.h in place of DbClass.h. Anything here that still needs TRowList or TRecordList should reach it through that header, and I still need to check that it does.

The cell builders become typed. count(qint64) gives a Count cell. amount(qint64 cents) formats with FormatCents and stores cents / 100. share(const TRankRow&) takes SharePercent(Cents, TypeCents), shows it with FormatFloat plus "%", and stores the fraction through AmountCents(percent) / 10000, so 6.31% is 0.0631 exactly as it shows. There is one edge: refunds can make a share enormous. Past an absolute percent of 1e12 the hundredths no longer fit the cents conversion, so there I store the plain percent / 100. That needs std::fabs, hence <cmath>. The old empty-amount case, which gave a blank cell, has to be handled by the caller wherever a record column has no amount, for example the income column of an expense. I need to check that ForEachRow still leaves those blank.

Callers have to follow. The browser's export handlers pass the panel's result and the chosen kind. The HTML, xlsx and CSV Write/Save signatures change in their bodies too, and any progress totals that used data.RowCount() switch to Exports::RowCount.

In the tests, the fixture helper builds a TSearchResult for Li's April with totals in cents: in 10000, out 3000. It sorts ranking rows into the income or expense list by their type and copies the records by value instead of pointing at them. The record builder can take amounts through a Cents helper instead of rounding doubles inline. A new shareCells test should pin down the share cell's text and its stored fraction, including 6.31% becoming 0.0631, a zero-type-total or refund case, and the huge-share fallback. The existing xlsx, CSV and HTML byte tests should pass unchanged, with amounts still shown with two decimals and the same title.